When another program holds a data file, a single click or window opening makes the clerk wait the full busy timeout once for every statement and every list. They sit through several timeouts and get repeated messages. One user action should wait for a held file once, give up, and say so once.

Right now every connection gets sqlite3_busy_timeout(g_busyTimeout), 5 s unless set, and setBusyTimeout pushes the new value into each open file. Each statement waits out its own timeout. So opening the overview with several lists, or a data action with a query and writes, multiplies the wait. The engine's own timeout knows nothing about statements that ran before, so it cannot tell that a file was already found held. I'll install our own busy handler that sleeps in a back-off like the engine's and counts elapsed time. Within a step it remembers that a wait already ran out, and then every later statement on any file or connection returns SQLITE_BUSY at once. The step state is thread_local and the steps nest, and the outermost scope ends the step. A counter of timed-out waits goes on Database so tests can check them. setBusyTimeout then only stores the value, because the handler reads it live.

The step scope goes in the header as Database::OneWait, with a fileHeld() query so a step can stop before asking its question after a quietly refused read. runDataAction and kezdo::mind_Click each open a step. Outside any step behaviour stays per statement. The tests should hold the file exclusively with a 200 ms timeout and check two cases. Opening the overview should wait exactly once, show one message, and show the grids filled after release. A delete should wait once and refuse.